The initialize-settings sequence gets its hooks into the amplifier and the settings window through a struct of eight separately assigned std::function members. Nothing makes a caller fill all of them. A member that is left out stays empty and only fails when the sequence calls it, and the tests have to build that struct member by member through a helper. The teach code is moving away from this pattern as well. The sequence's dependencies should form one complete contract that the compiler checks. The window's behaviour and the sequence's order and progress values must stay exactly as they are now.

Today runInitializePage's timer handler builds an InitializeOps on the spot. It sets each std::function field to a lambda. sendOperation goes to the current channel, readTypeBlock is skipped when offline, readBackPage and layoutPage call cfg_SetteiUpdate and cfg_Settei, refreshList calls cfg_Sensor_Hyoji on the selected page, then come the two-channel calculation reset and the "97" after-change send, and progress updates the progress window if it is loaded. Then it passes the struct to runInitializeSequence. The weak point is that the struct has no shape the compiler enforces. Any field can be forgotten and the result still compiles, and empty std::functions only throw when they are invoked.

I am replacing the struct with an abstract InitializeSteps interface that has pure virtual methods with the same signatures and the same comments, and changing runInitializeSequence to take InitializeSteps&. The other choice the code suggests is to keep the struct and add a check that every member is set. That is still a runtime check, though, and the teach code is already moving from TeachOps to a TeachHost interface, so following the same approach keeps the codebase consistent. The reference parameter is non-const because the implementations are stateful objects.

In this file I add WindowInitializeSteps, a final class in the anonymous namespace that holds a FrmCfg&. Each lambda becomes an override, and the bodies stay the same. I keep the offline comment on readTypeBlock: when gLngOnline is 0 it returns true without reading, so that the image filled by the defaults or by a loaded file survives. The handler then builds one instance on the stack with window and hands it over. The reference stays valid because the object lives only for that call, and window outlives the timer callback the same way it did before. The try/catch around runInitializeSequence does not change.

The test's Recorder inherits InitializeSteps directly. Its progress list has to be renamed to progressShown so it does not collide with the progress override, and it gains a duringBlockRead hook, which lets a test act in the middle of the block read, probably to call the sequence again and check the "a call while it runs does nothing" guard. The existing tests should keep pinning the exact step log, the progress values 10 through 100, and the early end on an error response with no layout or after-change send.